The Search view (Ctrl+2) in Tessaly is still only a centered label saying that searching the archive is not part of this version yet. The search index is already built while the crawls run, so users can archive mail but cannot look anything up in what they archived. They need a real search view, with at least a Subject field, that shows matching archived items in a result list. It should look again whenever it is brought to the front and follow what new crawls add, so results stay current without a restart.

Today the app builds the search pane from a small helper that returns a QWidget holding a word-wrapped QLabel, and passes that to MainWindow next to the archive and settings views. MainWindow::showView returns straight from each switch case, so nothing outside the window learns which view came to the front. The index exists and IndexKeeper maintains it, but no widget reads from it.

I plan to drop the placeholder and build a real SearchView on ArchiveIndex::defaultPath(), backed by a session object. For freshness I see two choices: poll on a timer, or react to events. Reacting is cleaner. I turn the early returns in showView into breaks and emit a new viewShown signal at the end. When the Search view appears, the app asks the index keeper to refresh over the top paths and tells the view it is appearing. I also connect IndexKeeper::indexChanged to the session, so new crawl results reach an open search. Because every view emits viewShown, the handler has to filter for View::Search. The Archive case still calls refreshIntroduction before the emit, so that path keeps its behaviour.

The search side probably writes to a cache directory. Tests already redirect XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder, so I add XDG_CACHE_HOME there too, both in the test fixture and in the screenshot/demo main. Otherwise test runs would touch the real home cache.

The test should pin down three things. First, the view switch now lands on a tessaly::SearchView that has a QLineEdit with the placeholder "Subject", replacing the check for the old label text. Second, after the existing full-archive test has indexed the exported PDFs, typing "testing" into the Subject field fills the result QListView within a generous timeout, and the first row's text contains "testing". Third, the search view gets a screenshot, and the test switches back to the archive view before the account-job checks that follow. Focus has to be restored with activateWindow first so that the key clicks reach the window.